Several compliance and terrain tests repeat the same boilerplate. Each one loads the shipped limits library, computes the ICNIRP 2020 public inverse limits, builds and draws a report, or writes a project to text and reads it back. These copies drift apart, and some tests check the same save/reload behaviour that another test already covers. I want the tests to share that setup and to test each behaviour in one place only.

In the terrain test, the places check builds its own inverse limits by calling compliance::InverseLimits with a freshly loaded LoadLibrary(ShippedLimitsPath(), ""), "icnirp-2020" and Population::Public. Later it round-trips the project by hand: WriteProjectText into a string, ReadProjectText into a Project, and an assertion on the reason text. Other test files have their own copies of the same things. There is a static Lib(), a local Inverse(), and a Layout() that runs Summarise and builds a ReportLayout. There are also inline write/read round-trips. I'm putting these into a shared compliance test-support header. It offers an ICNIRP inverse, the shipped limits, an ICNIRP report, the report's texts and a read-back helper. Each test then says what it checks rather than how the fixtures are made.

With the shared helpers in place, this file no longer needs the Limits.h or ProjectFile.h includes. The read-back copy can become const, because the test only reads q: q.Dem, q.Places, and q itself as passed to EvaluatePlace. The read-back helper should still fail the test when writing or reading fails, as the inline ASSERT_TRUEs did. I keep the terrain test's check that the DEM and each place's groundM survive a reload, because nothing else covers terrain. The duplicate places and exact-position round-trips elsewhere can go, since WhatImportsSaves and the exact-position file test already cover them. The terrain values themselves stay exactly as they are asserted now.